The X11 and DirectDraw screenshot backends each keep their own private copy of the code that turns a TrueColor channel mask into a shift and bit width and scales a channel value to 8 bits. The copies differ only in their integer types, so a fix to rounding or an odd layout in one can silently miss the other. I want both backends to share one implementation of this channel decoding, with the same conversion results they produce today for 16, 24 and 32-bit layouts, so the captured colours stay identical and future changes land in one place.

In this X11 backend, localConvert reads each pixel into v by walking the row's bytes in the image's byte order, then uses localMaskShift to find where each of red_mask, green_mask and blue_mask starts and how wide it is, and localScale to bring each channel to 8 bits. localScale takes the top 8 bits when a channel has 8 or more bits, and otherwise rounds with (value * 255 + max / 2) / max, returning 0 for an empty mask. The DirectDraw capture has the same two functions, word for word apart from DWORD and uint32_t in place of unsigned long. I am dropping both local copies and calling shared fxMaskShift and fxScaleChannel, which work on uint32_t, rather than keeping per-backend versions under templates or macros; the arithmetic carries nothing platform-specific once the mask and value are 32-bit.

The narrowing is the part I have to reason through. Here the masks are unsigned long, which is 64 bits on LP64 builds, so I cast each mask to uint32_t before fxMaskShift, and I cast the already shifted channel value ((v & mask) >> shift) rather than v itself. A TrueColor pixel in the layouts this function accepts fits in 32 bits, so the masks lose no bits. For fewer than 8 bits the value is at most 127, so value * 255 cannot overflow uint32_t, and the wide path only shifts. A zero mask still has to give shift 0, width 0 and a result of 0. The shared functions must keep exactly this rounding; otherwise the 16-bit output changes.

The shared declarations have to be visible in both backends, so I still need to check which header provides them and that each file includes it. A test should call the shared functions directly: a 565 layout giving 0 and 255 at the channel extremes and a rounded middle value, 888 masks in both byte orders, a zero mask, and a channel wider than 8 bits that keeps its top bits.